How a channel's calibration points count is judged in more than one place, and the answers do not always agree. During a run, two visits to the same set-point count as one temperature. A continued run, the page's recalculation and the coefficient INI export cannot know the set-points, so they fall back to the 0.1 °C rule and can accept or refuse a channel differently. The export also has no way to tell whether a record's stored coefficients really fit its stored points; a refused or failed fit leaves older coefficients in place. Each point's set-point should be kept with the record so every path reaches the same verdict, and it should be possible to check that stored coefficients belong to the stored points.

At the moment, `FitChannel` and `EnoughPoints` take an optional list of set-points from the caller. Only the run supplies one: `fitChannels` builds it with `Plan.pointSetpoints(collected)`. Every other caller uses the default empty list. For those callers, `joinVisits` merges points only when their reference readings lie within 0.1 °C. So a channel whose standard drifted between two visits of one set-point is a single temperature to the run, but two temperatures to a recalculation or the export. The number of distinct temperatures then changes, and with it the point rule and the fit.

I want the set-point to travel with the point rather than with the caller. `collectPoint` can write it into the record's `SList` next to `CList` and `DList`. An automatic run stores `Plan.setpoints` at that index; a manual point gets an empty text. `FitChannel` and `EnoughPoints` then drop their extra parameter, and a `setpointsOf` helper reads the list back, treating any text that is not a finite number as NaN. That removes the argument entirely, so no caller can forget it. I also need `SetpointText` to write every digit of the set-point and an empty text for NaN. Otherwise a rounded value could split one set-point in two, or an old run's points could fail to match a new run's.

There are edge cases. Records stored before this have no set-points, or a list whose length differs from `CList`. Before writing a point, I cut `SList` down to `CList`'s length and pad it with empty texts. Points taken earlier then fall back to the reading rule, as they do today. Re-collecting a point at an existing index must overwrite that entry's set-point as well.

For the export I add `HoldsFit`. It refits the record and compares what the stored coefficients give against what the fit's coefficients give at every point, using `curveAt` with a relative tolerance of 1e-6. `curveAt` evaluates R for "R(T)" and "CVD", T in kelvin for "T(R)", and W for "ITS90", so the tolerance means roughly the same in kelvin for every method. The export tests then need fixtures whose coefficients come from the fit itself. They should also cover a record that refuses to fit, and a closing visit of one set-point that the reading rule alone would split.